Drawing a straight line of seal text does the font work several times over. The line is measured through the ring-text glyph measurer, which lays the string out and measures character ranges. Then each visible character is decoded again and laid out again from the font family just to get its outline. The cell widths and the outlines can come from separate passes, so they may disagree, and long lines cost far more than they should. The line should be laid out once, and both the cell widths and each glyph's outline should come from that one result.

Today DrawLineText calls RingText().MeasureGlyphs to get per-character widths. That goes through MeasureString and MeasureCharacterRanges, and each of those lays the text out internally. The function then decodes the string into code points. In the loop it re-encodes each code point and calls GfxPath::AddString with the font's family, style and em size, which lays that one character out from scratch again. So the font is resolved and the line laid out at least twice for measuring, plus once more for every visible cell. It also builds a throwaway RingText and fetches a GfxFontFamily only to pass them along.

I plan to shape the line once with ShapeLine(item.szText, font, &run). I'll take the widths from the free MeasureGlyphs over that run, using CountUtf8 for the character count, spacing, and direction 0. In the loop I'll add the outline for index i with glyphs.AddGlyphs(run, i, 1, cell, format). The loop bound becomes run.Count(), which replaces characters.size(), so the decoded vector and the family lookup go away.

The cell placement, the per-cell visibility test against em, and the batching at kMaxBatchPoints all stay as they are. Edge cases to watch are an empty string, which should give zero widths and draw nothing, and a failed shape, which should give an empty run so the loop doesn't run. The glyph_metrics header has to be included. RingText's own measuring and DrawGlyph move to the same run-based path, so the two drawing modes stay consistent. A test should check that the glyph widths and the outline positions for a multi-byte UTF-8 line match what the shaped run reports, and that the line stays centred in RenderWidth as before.